Code can set an option control's selected background colour and selected text colour only through the string attribute path, by passing names like "selectedbkcolor" with a colour string to be parsed. Callers working in C++ need to set these colours directly with a numeric colour value, and read the selected background colour back, without building strings.

Today COptionUI::SetAttribute handles "selectedbkcolor" and "selectedtextcolor" inline. It parses the string with ParseColour, stores the result in m_selectedBkColor or m_selectedTextColor, and calls RefreshStyle. That logic lives only inside the attribute dispatcher, so no typed entry point exists. I'll add public setters for both colours that take a std::uint32_t, assign the member and call RefreshStyle. SetAttribute will then parse and forward to them, so both paths share one update and restyle. I'll also add an inline getter for the background colour in the header. Writing separate setters that skip RefreshStyle would let the two paths drift apart, and the style would not update.

While I'm there, I'll flatten the else-if chain so unknown keys still fall through to CButtonUI::SetAttribute. A test should check three things. Setting each colour directly updates the stored value, so GetSelectedBkColor returns it. The attribute path gives the same result as the setter. Other attributes still reach the base class.